The UI display layer knows too much about the screensaver. Today it owns the screensaver's scene graph: its scene, root frame, camera, render device and viewport. Form7 reaches through the layer to get at all of them. That ties a generic presentation widget to one client's 3D types, and it makes the layer harder to reuse or measure on its own. The layer should only present and drive rendering. The screensaver should supply and own its own 3D scene. Rendering, camera setup, lighting and per-tick movement must look and behave exactly as they do now.

Right now Form7 treats DXDraw, the DisplayLayer from its form, as the home of everything 3D. DXDrawInitialize calls DXDraw->scene() and DXDraw->sceneRoot() to build the light and mesh frames, and DXDraw->camera() to place the camera. DXDrawInitializeSurface sets texture quality and render mode on DXDraw->device(). DXTimerTimer calls DXDraw->viewport()->forceUpdate and DXDraw->scene()->move(1.0f) before DXDraw->render(). The renderer behind this lives under ui as DisplayRenderer, yet it includes screensaver headers such as frame.h and light.h. So the dependency runs the wrong way: ui depends on screensaver.

My plan is to move the renderer into the screensaver side as SceneRenderer and bundle the scene pieces into a screensaver-owned object. The layer holds that object only through a generic interface. In the Form7 constructor, right after setupUi, I create the object and keep a raw m_scene pointer. I then give ownership to DXDraw through setScene, with a header comment saying it is owned by DXDraw. I prefer this to keeping forwarding accessors on DisplayLayer, because those would keep the coupling. I also prefer it to fetching the scene back from the layer and downcasting it on every use. Since DXDraw is a child widget, the pointer should stay valid for the form's lifetime. The scene has to be installed before any initialize or timer callback runs, which is why it happens in the constructor. The layer's own surface size and options (surfaceWidth, nowOptions) stay on DXDraw, as does render().

Other code has to follow. The form7 header needs a forward declaration and the new member. The bench's layerFloorRun builds a bare DisplayLayer, so it probably now needs a scene installed explicitly before configuring it. Any other user of the old layer accessors still needs a look. A test should confirm three things: frames created in DXDrawInitialize hang off the installed scene's root, device settings land on that scene's device, and a timer tick still moves the scene and renders without touching a missing scene.